Several visualiser UI test files each carry their own copy of the same window setup: a temp directory with the project's "files" tree copied in, an app_raprot built over it, and a signal-spy wait for LID loading. The copies are drifting apart, for example in their load timeouts. The setup should live in one shared place so the tests stay consistent and new tests don't copy it again.

Right now this test's Window struct holds a TempDir, copies Q58_SOURCE_DIR/files into it recursively, and builds an app_raprot from the temp path and that copy. Its load() spies on LidLoader::finished, calls load_ies, and returns true only if the loader is running, the signal arrives within 60000 ms and the first argument is true. The file also defines its own fixture() helper over q58::test::data_dir(). The report test has almost the same struct, except that it waits only 20000 ms. The sequencer rig likewise builds its own app home by hand.

I'm moving the window setup into a shared window_fixture.hpp. Window derives from a test::FilesFolder base that owns the temp dir and the files copy, w comes from test::make_window(*this), and load() delegates to test::load. fixture() is taken from the test namespace through a using-declaration. The symmetrise helper and the second waiter stay here, because they are specific to this file. One consequence is that the report test's timeout will follow whatever the shared load uses. Base members have to be initialised before w, which inheritance guarantees. The report Window also needs dir from the base for its copy_file. The tests that use these helpers should still load fixtures and symmetrise the same way they do today.